A handful of lines in the fill code and its tests run past the project's column limit. The formatter flags them, and they make side-by-side review awkward. I want every source line back within the limit, with the project's usual wrapping style and no change in behaviour or output.

In FillTable, the loop that builds a tuple from the parents' values still has its whole inner for and push_back on one line. In FillDeferredKeys, the CREATE INDEX statement for the stage table is concatenated on one long line. Both go past the column limit. The matching over-long lines in the CLI fill command, the constraint-checking test helper, the integer bounds and width helpers, and the schema check tests need the same treatment. The cause is cosmetic: these lines are not laid out the way the formatter would lay them out.

I will wrap these lines the way the formatter lays them out rather than reworking the expressions or adding local variables. Breaking only at the existing boundaries keeps the change purely whitespace, so the SQL strings, the value_or("") fallback and the loop bodies stay the same token for token. That also keeps review trivial. No new test is needed; the existing fill and schema-check tests should still pass unchanged, and a formatter check on the tree should come back clean.